When an animation table class file fails to import, the extractor's box only says that the import failed. The actual cause (the file, the line and what was wrong) goes to the log alone. Some failures produce no message anywhere: a class that holds a statement no animation table has, or text that is not an animation table class at all. Every refused table should come with a reason that names the file and, where one is known, the line. The box should show that reason, and it should read exactly as the log does, so a user can fix the file without digging through the log.

Today `ImportAnimTable` reads the file and checks it for stray bytes, then hands the text to `ImportAnimTableText`. That function checks for stray bytes again, parses the text, and calls `ApplyItems` on the class's list. Each stage reports trouble with `LOG_Warnf` and returns false: the stray-byte check, the parse error, and `NodeNumber` when a number falls outside a float's range. Only the boolean reaches the caller, so the box cannot say more than "failed". Two paths return false with no warning at all. One is the `default` case in `ApplyItems`, for a statement of an unknown kind. The other is the case in `ImportAnimTableText` where the parsed tree is not `ANIM_NODE_CLASS`, which simply leaves `applied` false.

I'll add an optional `CDatString* reason` to `ImportAnimTable`, `ImportAnimTableText`, `ApplyItems` and `NodeNumber`, and pass it down the chain. Both public entry points clear it to "" first, so a success never leaves stale text behind. This matches how `tooLarge` is already reset. A bare empty path and a failed `DISK_ReadWholeFile` keep the reason empty, and the latter still reports through `tooLarge` as before.

To keep the log and the box from drifting apart, each refusal will go through one small helper, `Refuse`. It formats the message once, logs it, and stores the same text in `reason` when a reason was asked for. Keeping a separate `LOG_Warnf` and a separate set call at every site invites the two strings to diverge. It also leaves the two silent paths easy to forget again. The helper measures the output with a first `vsnprintf` on a `va_copy` of the arguments, sizes a `std::string`, and formats into its buffer. If the measurement comes back negative it leaves the text empty. It logs through `"%s"` so a percent sign in a path or token is not read as a format. `TRV_PRINTF(2, 3)` keeps the format checking that `LOG_Warnf` callers had. It returns nothing, because every call site returns false right after it anyway.

The two silent paths get messages that start with the name, like the others. The default case reports that the class holds a statement of a kind no animation table has. The non-class tree reports that the text is not an animation table class. When `ImportAnimTableText` is called directly with a null name, the prefix is "", as the existing messages already do. Through `ImportAnimTable` the name is the path, so every reason there begins with the file path. I should still check the remaining `return false` paths inside `ApplyItems`, such as the lookups by base name, to make sure none of them is left silent.

Beyond this file, the header declarations need the new parameter. If it is given a default of null, existing callers keep compiling. The extractor code that shows the failure box has to pass a reason and show it. That code still needs a look to find where the message is built.

The test should write damaged copies of a small table to a real file and import each one through `ImportAnimTable` with a reason. The table has one entry and one `SlotNew` redirect, and the copies change each byte of its first lines and cut it every few bytes. Whenever a copy is refused, the test checks two things. The reason must begin with the path. The same text must appear in the captured log, which holds because both come from the helper. Every record must be accounted for, either refused or merged: with two declared records, the count read is the items plus the slots added beyond `ANIM_DefaultSlots()`. A refusal with an empty reason then shows up as a failure.